The viewer gives me no way to hand part of a day to someone else. I want "Save Report..." in the window menu. It should ask for a time range around the current clock and a file name, then write a report page for that stretch of the shown day. Addresses in the report must always appear as pseudonyms, because the report is meant to be shared. Windows should also agree on how they show an address: as its network, or as its pseudonym when the user has asked for addresses to be hidden.

Right now the main window can open a player's record, stand after a search hit, and tell its windows when the folder changes. Nothing holds a single address-display setting that other windows can read. The new admin log window needs one: the window menu builds it with window_.addressNames(). So the main window should own an AddressNames and expose it by const reference. Every window then renders addresses the same way. The admin log test checks that no address appears under pseudonyms except as an "addr-" name.

For the report, I don't build it from the state on screen. That state follows playback and user filters, and what is shown is not what should be shared. Instead saveReport(from, to, path) reads the day again on a reader of its own and runs on a WindowWorker, so the GUI stays responsive. Addresses in the report are always pseudonyms, whatever the display setting. The worker is declared last among the members, so it is destroyed first and a report still being written is waited for before the rest is torn down. openSaveReport gathers the range and the file name, then calls saveReport. On failure the user is told. Either way reportSaved(bool) is emitted, which gives tests and callers something to wait on.

I also need a private standAtSecond(day, time) that loads a day and stands paused at a calendar second. That is probably useful for going to a moment named in a report or the admin log. The window menu gains the Admin Log and Save Report... entries and tells the admin log to forget the folder on folderChanged. Tests should pin down that a saved page covers only the chosen range, that it shows pseudonyms even when addresses are displayed as networks, and that reportSaved reports failure for a path it cannot write.